When a user types a file name without an extension in the save dialog, the file is written exactly as typed. A project saved as "noext" does not appear in the open dialog, which lists .kvi files. A Java or text export lands in a file with no suffix. A typed name without an extension should get the extension of the chosen filter entry, the way a file dialog with a default suffix behaves.

Today saveGeneratedText shows the save dialog and uses dialog.Filename() unchanged. It then checks for a folder, asks the overwrite question and writes to that path. The filter strings alternate description and pattern, for example "Textdateien (*.txt)|*.txt|Alle Dateien (*.*)|*.*". So the pattern of entry i, counting from 1, is part 2i − 1. I plan to derive the extension from that pattern using the dialog's FilterIndex(). When the chosen entry names no extension, as with "*.*", I fall back to the first entry. The first entry is the export's own type. A name that already contains a dot is left alone. So is an existing folder, so the folder notice still appears. A pattern without a usable extension, because it has a wildcard or no dot, also leaves the name unchanged. "SuMAnwendung.java" yields "java".

The completed name has to be settled before the folder check and the overwrite question. That way "alt" asks about an existing "alt.kvi". I also write it back with setFilename, so the model's project file and the next dialog carry the whole name. Tests should check the following: an export with "*.*" chosen writes Ausgabe.java or Ausgabe.txt and no bare file; a save gives noext.kvi and the next open dialog shows that name; typing "alt" triggers the overwrite question for alt.kvi.